Today the text-file benchmark's write-once mode writes only the full reference document as Windows plain text for valgrind to count. That document carries formatting, a footer and fields, and none of these survive in plain text. So the count mixes the cost of stripping them with the cost of writing the text. I want a second write-once mode, `--write-once-plain PAGES OUT`, that writes the same reference document after it has already been made plain. That gives an instruction count for the ordinary case, a plain text file opened and saved again. The other stream-format benches should take the same flag.

At present `WriteOnce(pages, out)` sets up the heap, the memory manager and the format services, and installs the text formats. It fills a fresh `xMorvaDocument` with `FillWithReferenceDocument` and runs `MeasuredTextWrite` as `kTypeTextWindows`, which is the noinline function callgrind toggles on. It then writes the bytes to OUT. The only way to reach it is `main`, when argv[1] is `--write-once` and argc is exactly 4. Every count therefore comes from the rich document.

I don't want to copy WriteOnce. I'd rather give it a `bool plain` and pick the fill from it. When plain is set it calls `FillWithPlainReferenceDocument`, a shared helper next to `FillWithReferenceDocument`. That helper resets the document, builds the reference, runs `MakePlain` on it and inserts the stream into the body only, with no footer, the way a plain text file opens. Setup, the measured write and the output stay the same, so the two counts differ only in the document. `main` gets a second check for `--write-once-plain` with the same argc == 4 guard. The existing flag passes false, so it behaves as before. The shared stream-format bench main, `StreamFormatBenchMain`, gets the same flag through the same `WriteOnce(..., plain)` shape, so every format bench accepts both. The header comment and the comment above `main` need to list the new mode.

There is one edge case. A plain document has no footer, so the footer branch of the fill never runs. I should check that the plain writer copes with an empty footer part. A test should pin down that `--write-once-plain` exits 0 and writes non-empty output. The output should not differ from `--write-once`, since plain-text output of the rich document ought to be the same text. If it does differ, that needs a look rather than being taken as expected.